The sources drift from the project's agreed clang-format style. Trailing comments in SearchReport are padded into aligned columns, and several long calls and lambdas elsewhere wrap by hand. A formatter run leaves diffs, which muddies real changes in review. The code should read as the formatter would leave it.

In SearchReport the trailing comments on collected, collectionDone, tested, finished and completed are padded with extra spaces so they line up in a column. The formatter still aligns neighbouring trailing `//` comments, but with only a single space after the longest line. Every later edit near these fields would otherwise pick up unrelated whitespace churn. The same kind of drift shows up elsewhere: the Mailbox's tested override is spread over three lines, the pBar->setRange call and the std::upper_bound lambda in folderIndex are hand-wrapped, and several test expressions are wrapped the same way. All of these should take the formatter's layout.

I am only applying the formatter's output, not re-aligning by hand. Hand alignment would drift again the first time a field is renamed. Nothing semantic changes: no field type, default or order moves, and the comments keep their wording. The existing build and the current tests should pass unchanged. A format check in CI would be the sensible guard against this happening again, but that still needs a look.